Computing a file's CRC reads it in small pieces, and every piece costs a host system call. This makes checksumming large files slow. Callers that read a file from start to end need a way to say so at open time, through both the path-based open and the folder-relative open. Such handles should read the host file in bigger pieces. Every read and seek must still return exactly what a plain handle returns.

Right now Folder::openFile checks the disposition and the access, pins the entry below the folder, and opens the pinned file. It then wraps the descriptor in a File that knows only its fd and its access. Nothing tells the File how the caller means to read, so each read goes straight to the host. A CRC pass over a big file in small chunks therefore costs one system call per chunk. I am adding a sequential-scan hint to the flags, in the Windows CreateFile style. The hint should be applied only on read-only handles, because buffering on a handle that can write would put the host position out of step with the caller. The File constructor will take the flags and decide that itself. openFile just passes them on, with a default of 0 so existing callers keep working. File::open gets the same parameter, and both FileCrc32 overloads ask for the hint.

The hard parts are seeks and the buffer's edges. While the buffer is filled, the host position stands at the end of the buffered bytes. So FILE_CURRENT moves must be worked out from the caller's position, not from the host's. A refused move, for example one to before the start, must leave everything where it was.

The test should read with a plain handle and a scanning handle side by side. It should use sizes that are smaller than, equal to and larger than the chunk, and mix in moves from each origin, including a failed move. It should check the end of the file. It should also check that a write on a handle that can write lands right after the bytes already read.